The About window's home-page link only opens with a mouse click. Keyboard users cannot Tab to it or activate it. The link should come after the buttons in the Tab order, show a visible focus indication, and open with Return, Enter or Space the way a button does.

Today the About dialog's event filter on Label2 reacts to only one thing: a left-button MouseButtonRelease, which calls Label2Click. A QLabel takes no focus by default, so Tab never reaches it and no key press ever gets to the filter. I'll give Label2 a TabFocus policy, not StrongFocus, so a stray click doesn't steal focus. I'll chain it after Button1 in the existing setTabOrder sequence. Then I'll extend the filter into a switch that also handles KeyPress for Return, Enter and Space. Any other key falls through to QDialog::eventFilter.

A label draws no focus rectangle of its own, so I'll add a QFocusFrame member to the header and attach it on FocusIn and detach it on FocusOut. Once the label can take focus, the dialog's initial focus might shift, so I'll explicitly focus Button3. The test should focus Button1, press Tab, assert that focus lands on Label2, then press Return and check that exactly one "open" event fires with the home-page address.